Two kinds of automatic report print can go missing today. When the analyser is stopped, result events still waiting in the queue and prints held back by a fast cycle are only handed on at the next cycle or at teardown, not at the stop itself. Worse, if the program stops between a sample finishing and its automatic print running, that report is never printed. On stop, everything queued should be published and printed at once. At the next start, each finished sample whose automatic print never ran should be printed exactly once and logged as printed late.

Today `UpdateDelay` drains `m_colResultEvents` inside its guard. For each event it copies the accession, cup, result and test name onto the object, publishes the event on `m_objScreenChannel`, and then either calls `AutoPrint` or, in a fast cycle, parks a `SampleCompleted` or `AdjustmentCompleted` print in `m_colDeferredPrints` for `PrintDeferred`. `AutoPrint` picks the sample report from the configuration (patient short, long or ZEP, control, verifier) and prints it. Nothing records that a sample's automatic print has happened.

That leaves two gaps. On a stop, queued events and deferred prints sit in memory until some later cycle or the teardown. And a sample can be finished in the database while the print that should follow never ran. There is no durable record of it, so after a restart nothing can tell that the print was missed. I want a stop to flush everything, and a start to repair what an abrupt stop lost.

For the stop, I lift the drain loop into `publishQueuedEvents(bool fast)` so `UpdateDelay` keeps its behaviour. A new `HandOverQueuedEvents` calls `PrintDeferred` first, since those prints belong to earlier events, and then drains the queue with `fast` false so every event prints immediately. For the start, I pull the report choice out of `AutoPrint` into `printSample`, so the live path and the recovery path decide the report the same way. After printing, `printSample` notes the sample in a `SampleAutoPrints` table, inserting only if the sample has no row yet. Writing the note after the print is deliberate. If the program stops in between, the report comes out twice, which is better than losing it. The note is written even when the configuration chose no report, because it means "the automatic print step ran", so such samples are not looked at again. A flag column on `Samples` would also work, but a separate table keeps the sample rows untouched. Either way the schema needs a new version.

`PrintMissedReports` selects finished samples that have no note, ordered by `Sam_ID`. It reads all the rows first and closes the query before printing, because `printSample` writes through the same connection. Each sample gets its own guard, so a printer failure on one is logged and left for the next start while the rest still print. Only samples where a report was actually chosen are counted and reported through `ErrorChannel` with `ReportPrintedLate`. A missing `m_report` raises `objectNotSet`, because `printSample` no longer has `AutoPrint`'s early return. One thing still needs a look. After the upgrade, every sample finished under an older build has no note, so the upgrade probably ought to seed the table. Otherwise the first start could print the whole history.

Elsewhere, the schema upgrade gains the version that creates `SampleAutoPrints`, and its tests now expect one more upgrade step and the current version. The stop and start sequences must call `HandOverQueuedEvents` and `PrintMissedReports`. The LIS autosend side gets a matching start-time pass that queues results never sent.

Tests should pin down the following. After a fast cycle defers one print and more events are queued, a hand-over publishes them in order and prints deferred, then sample, then adjustment, each followed by a tick. A second hand-over and the teardown then produce nothing but the flush. At start, a finished patient sample with no note is printed once and logged, and a later start does not print it again.